If a registered plug-in's path names a FIFO instead of a regular library file, loading it hangs for ever, and the object creation that asked for it never returns. The load should fail at once and say why, so the caller gets an error message and not a stall.

Today LoadPluginLibrary checks only that the path is absolute and then hands it to the dynamic loader after clearing dlerror. If a FIFO sits at that path, the loader's open blocks until a writer appears, which can be never. We already have ReadableFile::Open, which the line reader uses. It refuses what it can't take and fills a RunError with a description. So the plan is to call it on the library path first and, if it refuses, build the message from the "Cannot load the plug-in <path>: " prefix and the refusal's Description, then return nullptr. The check doesn't keep the opened file. It only gates the path before dlopen sees it, which keeps the loader call itself as it is.

I need to include the ReadableFile header here. A test should register a progId against a FIFO made with mkfifo in the temp directory. CreateObject should then fail quickly, with a message starting "Cannot load the plug-in <fifo>: Path/File access error". The test should remove the FIFO before and after.